The tcp://HOST:PORT line for serial device servers only works on Linux. The Windows build should also reach a device server over TCP, and the command-line tool should build and run there too. Both platforms should read the host and port in exactly the same way.

Today openTcpPort, the BSD-sockets version, parses "HOST:PORT" inline before it calls getaddrinfo. It splits at the last colon with rfind. It returns null when there is no colon or when the colon is the first character. It strips one pair of square brackets from an IPv6 host and passes the rest as the service string. A Winsock version of openTcpPort needs the same parsing. So I am lifting it into an inline splitHostAndPort in this header, which both implementations can call. It reports failure with false, so the sockets version still returns nullptr when parsing fails. The header comment also has to say that there is one implementation per platform.

Parsing rules a test should pin down. An unbracketed IPv6 literal gets split at its last colon, because rfind is used. Brackets are stripped only when the host is longer than two characters, so "[]" stays as it is. A trailing colon gives an empty port, and the function still returns true. ":80" is rejected.